The paint manager's static-settings tests change process-wide skin state (resource path, resource archive, HSL, instance, current path) and some of them try to put it back with hand-written lines at the end. Those lines are skipped when an assertion stops a test early, and they restore assumed defaults, not whatever was set before. So one failing test can quietly break unrelated suites that run after it. Every test in this group should leave the global skin settings as it found them, whether it passes, fails or skips. The same behaviour should hold across the other suites that touch these settings.

The tests under PaintManagerStatics are plain TEST cases, and they work on CPaintManagerUI's static state. ResourcePathEndsInExactlyOneSeparator sets several resource paths. InstancePathLongerThanMaxPathIsNotCut calls SetInstance(NULL) and can end in GTEST_SKIP. CurrentPathRoundTrip changes the current directory. ResourceZipSwitchingRules points the manager at a zip and then calls SetResourcePath(L"") by hand at the end. SetHSLClampsAndRepaintsEveryWindow finishes with SetHSL(true, 180, 100, 100) and a comment saying these are "the defaults again". That last-line cleanup is the weak spot. Any ASSERT that fires earlier returns from the test body, so the cleanup never runs. Even when it does run, it writes values the author believes are the defaults, not the values that were in place before the test started.

Because these are process-wide settings, a leak does not stay inside this file. Image loading, markup loading, HTML text drawing and window tests all read the resource path, archive and colour settings, so a stale path or HSL shift would show up as confusing failures far from the real cause. The fix belongs in the fixture, not in the test bodies. A fixture's teardown runs however the body exits, and it can restore what was captured at setup.

Other suites need the same guarantee. The fuzz parsers, the image cache and image loading tests, the markup ResourceFolder fixture, the HTML text tests and the window tests all touch these settings. So I want one shared fixture, SkinSettingsTest from a common SkinSettings.h header, and not a private save/restore in each file. Here I declare PaintManagerStatics as an empty struct deriving from it and turn each TEST into TEST_F. The test names and bodies stay the same, apart from the manual resets, which I drop: SetResourcePath(L"") at the end of the zip test and the SetHSL call at the end of the HSL test. Leaving them in would not be harmful, but they would suggest the fixture cannot be trusted. Dropping them also keeps a single source of truth for what "clean" means.

A few things need care. The shared fixture has to cover every setting these tests touch: resource path, resource zip and its cached flag, HSL, and probably the instance handle and current path as well. I still need to check that it really saves and restores all of them, because InstancePathLongerThanMaxPathIsNotCut sets the instance to NULL and relies on something restoring it. Suites that already have their own SetUp, such as WindowWndTest and ImageCacheTest, must still call or sit alongside the base class's setup correctly. In ImageCacheTest this means setting the resource path in SetUp rather than once in SetUpTestSuite, because the base class restores it after every test.

LoadPluginRegistersEachFunctionOnce adds to the global plugin list, and a fixture probably cannot roll that back. Its assertions compare against a count taken at the start of the test, so it does not depend on a clean list. I also need to check that RemoveDirectoryW of the temp folder still works once the restore happens later, in teardown. It should, because the zip is switched off within the test body before the folder is removed.

To check the result, I can run the suite shuffled and repeated, and with one of these tests forced to fail early. Later suites that read the resource path, archive or HSL should then see the same values they see in a clean run, and no test in this group should rely on another test having reset anything.